Screen readers and other assistive tools learn nothing when an ordinary control changes. If a windowless control is shown or hidden, or any control is enabled or disabled or has its caption changed, no accessibility event goes out. The reader's view then goes stale until the user happens to move focus. These basic changes should be announced the way Windows expects, so that readers hear about them as they happen. Windowed controls should not announce their own showing and hiding twice.

Right now TControl::WndProc puts CM_VISIBLECHANGED, CM_ENABLEDCHANGED, CM_TEXTCHANGED, CM_COLORCHANGED and CM_FONTCHANGED in one fall-through group. For a control that is not a TWinControl, that group only calls Invalidate. Nothing tells assistive technology about any of them. Toolkit code is gaining NotifyAccessibleEvent and the related accessibility pieces, and TControl is the base every control shares, so this is where the generic events belong.

I'll split the first three messages out of the group. Each one goes through a small file-local helper that maps it to an event. Enabled changes become EVENT_OBJECT_STATECHANGE and text changes become EVENT_OBJECT_NAMECHANGE. Visibility changes become EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE, chosen by Visible() at the time the message arrives, but only for windowless controls. A windowed control's window is shown and hidden by the system, which probably raises its own show and hide events, so raising them here as well would make readers hear it twice. After the helper runs, those three messages still invalidate windowless controls exactly as before. Colour and font changes keep the old behaviour untouched, since they change neither name nor state.

Keeping this in a helper, and not scattering calls through every setter, covers every control at once. Subclasses such as TRdImageButton still raise their own events for their own states. One thing I have to check is that subclasses which override WndProc still pass these messages down to the base; otherwise they get no events. Tests should pin down several cases. Hiding a windowless control raises HIDE. Hiding a windowed one raises nothing from this path. Toggling Enabled raises STATECHANGE. Changing the caption raises NAMECHANGE. A colour change raises no event.